Update manifest checks currently share one network session with the installer's downloads. That can make a check wait behind, or get tangled up with, a download that is running or was just abandoned. I want manifest requests to stop depending on that session and travel over connections of their own. Their behavior must not change: a fresh "t" query, the two headers, no caching, one deadline for the whole request, and a byte limit enforced while the body arrives. Any fault must still give no offer. Checks should stay predictable no matter what the downloads are doing.

Today loadManifest builds a QNetworkRequest itself and sends it through session(). That request bypasses the cache and sets the User-Agent and Accept headers. It caps the reply's read buffer and arms a single-shot timer for the manifest deadline that aborts the reply. It reads the body as it arrives and aborts once the body grows past manifestByteLimit. When the reply finishes, it checks the error, requires a 2xx status, and checks the size, then hands the decoded body or nothing to the handler. The context guard drops the result if the context has died. All of the transport work is tied to the shared QNetworkAccessManager that the installer's downloads also use.

That sharing is the problem. The session pools connections and schedules requests across everything it serves. A check's fate then depends on download traffic to the same server, and aborting an oversized or late manifest happens inside the same pool the downloads rely on. Putting a second QNetworkAccessManager inside this file is one option, but that still means the buffer, timer, byte-limit and status logic lives here. I would rather move all of the transport into its own unit, requestManifest. It takes the URL and the NetworkLimits and returns the raw body, or nothing on any fault. loadManifest keeps the URL building, the guard and decode, and its lambda shrinks to guard, then decode or nullopt. The read-buffer constant and the QNetworkReply and QTimer includes leave this file.

The guarantees have to carry over exactly. The deadline covers the whole request, not each gap between bytes. The body is never buffered much past limit + 1 bytes. A non-2xx status, a transport error or an oversized body all yield nothing. Redirects now need a deliberate answer, because the new path no longer inherits whatever the shared session did with them. I need to choose and test that behavior. The handler must also not run after a context that was given has been destroyed.

Several comments change along with the code. The header comment on session() should say it now serves the installer's downloads, and that manifests use their own connections. The comment on loadManifest should state the read-as-it-arrives limit. The endSession comment should speak of a download under way, not a check. The test HTTP server needs to send a Location header on demand, so Response gains that field. Tests should pin down several things: that a redirecting answer is handled as decided; that an endless chunked stream is cut off at the byte limit; that a slow server is abandoned at the deadline; that a non-2xx status gives no offer; and that a manifest check completes while a download is held on the shared session.